Passing a database server name on the command line should work just like passing a file. It should open the database in the block view and add the name to the recent list. Picking that entry on the next start should open it again. Today there is nothing in the test suite that confirms this for a Postgres server, so the path can break without anyone noticing.

The start-and-recent tests already check that a file given on the command line opens the way its menu command would, and that recent databases list the last ones opened and drop any that are gone. What they do not cover is a server name, here a Postgres database, coming through app->OpenFile the same way. I want a test that skips itself when test::EngineUnavailable reports no Postgres. Otherwise it creates a test::TestDatabase named "office" and installs the schema with CreateInstallationSchema, expecting 1. After OpenFile it checks four things: no prompter messages, IsDatabaseOpen equal to 1, view mode ModeBlock, and RecentFiles().Names() holding exactly that one server name. That requires pulling in the support TestDatabase header.

The second half matters just as much. After Exit and a fresh Start, TriggerRecent(1) has to reopen the server with no message, and m_dbName has to match. That proves the recent entry survives a restart as a connection name and is not mistaken for a missing file path. Whether the open path already handles server names correctly still needs a look. Separately, the placeholder comment in CMrvView::paintEvent is broadened so it says ModeNone also covers a closed database, not only a first start.